The fixture-opening and fixture-parsing entry points for the in-memory Office hosts report failures through a non-const std::string reference. At call sites this hides the fact that the argument is an output. The error output should be passed explicitly by pointer, consistently across every host, so that callers can see it is written to.

Today PowerPointHost::Open and ParsePowerPointFixture take `std::string& error`. The same shape repeats for the Word, Excel, Visio, Access, Outlook, InfoPath, FrontPage and Publisher hosts. A call such as `Open(copy, error)` reads like a plain input. I want the error to be a `std::string*`, so callers write `&error` and the out-parameter is visible.

This has to be done across all hosts at once. OpenFixtureState and OpenFixtureHost forward the parser and the error together, so they probably need to take a pointer as well. I still need to check those templates and any fuzz target that calls the parse functions.

ExcelHost passes ParseExcelFixture directly. That name may be overloaded, so I will wrap it in a forwarding lambda to let template deduction resolve it.

Tests that open a saved copy must switch to passing `&error`. They should still show the message if the open returns null.

I also need to decide what happens when a null pointer is passed. I should look at the shared helper and check whether it tolerates null or whether every caller must pass a pointer.